The batch run is tied to one office object for its whole life: it receives the office when it is built and keeps it. The window, however, only knows at click time which office connection to use. The tests also have to wrap the recording fake office in a separate document-policy layer just to make it behave like the real office with documents. Each run should work on the office it is handed when it starts, and the fake office should take on realistic document behaviour by itself. Every current batch-run expectation must still hold.

Today `BatchRun` takes the view, an `OfficeAutomation&`, the messages, the title provider, an event pump and a time-of-day source in its constructor, and `Start()` takes nothing. It keeps the office in `m_office` and uses it for every file of every run. In the test fixture that office is a `DocumentPolicy` built over the `RecordingOffice`. A comment says this is so the fake "gets the documents as the real one does". So the fixture builds three layers (the fake, the policy, the run), and the run is bound to the policy object for as long as it exists.

The real need is that the office to work on is decided when the user clicks, not when the window builds its `BatchRun`. Binding it in the constructor forces the office to outlive the run object and to be fixed up front. I want `Start` to receive the office, typed as the window-call interface the per-file window recipe needs, and the constructor to drop the office entirely. The header then includes the window-call interface instead of `OfficeAutomation.h`, and `m_office` goes away as a member. A new doc comment on `Start` says it converts the listed files on the given office, using the window's recipe for each.

I could keep a reference and add a setter, or pass in a factory that yields the current office. Both leave a member that can go stale between runs, and a setter makes the call order matter. Passing the office as an argument to `Start` keeps its lifetime obvious: the office only has to live for the length of the call. The same reasoning applies to the document layer. Instead of wrapping the fake in `DocumentPolicy`, the recording office gets a `documentRules` switch, which the fixture turns on in `SetUp`. The sibling tests for the headless export recipe and the new window recipe do the same. In the export test the recorded calls no longer show a `CreateServiceManager()` step before `LoadFrameless`, and the document numbering shifts to `Document#1`.

Some edge cases need care. In `SecondClickDuringARunIsIgnored` the nested `Start(m_office)` inside the pump has to be ignored while `Busy()` is true, and the outer run must still load exactly two files. The stop hook's promise to close whatever document the office has open probably means the run holds on to the office it was given for the whole call. I need to check that. `EmptyListSaysSoAndTouchesNothing` must still leave `m_office.calls` empty, so passing the office in must not cause any call on it. In `UnreachableOfficeReports…`, with `CreateServiceManager` failing, each file must still report its steps from 142 through 170 and the run must still end with "Done.".

Beyond the header and the implementation, every caller of `Start` needs updating. That certainly includes the window that owns the run, which probably now hands over its current office at click time. The `DocumentPolicy` include disappears from this test, and the headless conversion tests move to the export recipe. Whatever else builds `BatchRun` with an office argument still needs a look.

For the tests, I keep every existing expectation as it is and only change the fixture and the `Start` calls. That covers the progress events and captions for three files, the step lists for an empty source, the chosen-folder checks, the save-name collision messages, the late-added items counting toward the bar, and the folder text being reread for every file. If they all pass with the fake's own document rules, that shows the policy wrapper added nothing the fake can't model, and that moving the office to `Start` changed no behaviour.